The security tab of the account window is only a frame today. Changing the password does nothing, the "keep credentials in keyring" option does nothing, and the login-type choice does nothing. Users need to change their password and to store or remove their credentials, choosing automatic login at startup or fingerprint login. Each result needs a clear, plain-language message.

The security handlers in the profile view controller are empty stubs: `securityObservers`, `setupSecurityControls`, `changeDataAccessPassword`, `changeCredentialsInKeyring` and `loginTypeChanged` do nothing. The passwords never count as matching, so the change button stays disabled. I am wiring them up to the keyring store, biometric detection and the password-change result. That work depends on user-facing strings that the localization table does not have yet. I am adding them under the "Account window: security" section of the tables map: the "Doesn't match" verdict, the stored, not-stored, removed and not-removed keyring messages, the access-type choice text, and a variant for machines without a fingerprint reader.

I am also adding a warning that the stored credentials must be removed before changing the password, because the stored password would otherwise go stale. The last strings are the success and error titles for the change, plus their messages. The success message tells the user they are logged out. Keys like "Doesn't match" are also their own English text, which is probably what the lookup falls back to. A test should check that every key the controller looks up exists in this table. It should also check that the no-biometry message is the one chosen when no reader is present.